On Windows, installers have no way to register or unregister Quorbel.dll in the class registry through the quorbel command-line tool. We want `quorbel register` and `quorbel unregister` to call the library's self-registration entry points. On Linux, those commands should report that there is no class registry.

Today the Api struct in the host header expands every QUORBEL_EXPORT entry to a function-pointer slot. QUORBEL_EXPORT_DECORATED_ONLY expands to nothing everywhere, so an entry exported only under a decorated name, such as _DllRegisterServer@0, never gets a slot. The host therefore cannot reach DllRegisterServer or DllUnregisterServer. I'll make the decorated-only macro produce a slot on _WIN32 and stay empty elsewhere. That matches the library header, which declares the two functions only under _WIN32, so `decltype(&::name)` has something to refer to.

Binding has to change in the same way. BindAll gets a Windows-only BindDecorated that looks up "_name@bytes". It fails if that name is missing, and it also fails if the plain name is exported. The header comment should say that such entries are bound by their decorated name. The CLI dispatches register and unregister before it checks the argument count. A test should confirm that the API fails to load when a decorated-only entry is also exported under its plain name.